The ordering promised in the header comment isn't actually enforced. The compiler may move the register write after the tls_scope store on entry, or the register restore before the tls_scope clear on leave. A signal handler can then see a scope whose register isn't in place. The order needs to hold even under optimization.

In kalm_enter_device_env I call install_device_environment to get the word, then store tls_scope. In kalm_leave_device_env I set tls_scope to 0 and then call give_back_caller_environment. The header comment relies on those steps happening in that order as seen by a signal handler on the same thread. Nothing stops the compiler from reordering the plain tls_scope store against the register write, especially if those helpers inline to intrinsics.

A full atomic_thread_fence or making tls_scope a std::atomic would do more than I need. The handler runs on the same thread, so I only need a compiler barrier. I'll add std::atomic_signal_fence with seq_cst after the install and before the give-back, and include <atomic>.

A test can't reliably catch a reordering. The generated code, or a signal storm test that checks the scope against the register, is the practical check. I should also look at whether tls_scope is volatile sig_atomic_t-like.